The AirPlay discovery manager finds its DNS-SD backend through a process-wide "installed" backend and is itself published as a process-wide shared manager. That hidden global state means the backend must be installed before any manager is built. It also means tests have to install fakes into globals, and nothing in a constructor's signature shows what the object depends on. The manager should receive the DNS-SD backend it uses, as it already receives its key store. The global install/lookup points for the manager and the backend should go away.

Today the constructor of KSTAirPlayDeviceDiscoveryManager asks KSTServiceDiscovery::installed() for the backend and asserts when none is there. It then makes its browser from that backend and connects daemonDidReturn to it. Separately, a QPointer-backed sharedManager()/install() pair lets any code reach the AirPlay manager. The Chromecast manager has the same kind of pair. The key store is already passed in by reference. So the backend is the odd dependency: it is looked up from a global rather than handed over. That ordering rule ("must be installed first") is written only in a comment and checked only by an assert at run time.

I'll give both constructors a KSTServiceDiscovery& as their first parameter. The one without RetryIntervals forwards to the full one. The full one calls discovery.createBrowser() directly and connects &discovery. Because a reference cannot be null, the KST_ASSERT goes away. I'll also drop sharedManager()/install() and the installedManager QPointer, because keeping a global lookup would leave the hidden coupling in place. The class comment should say the backend must outlive the manager, since the manager's browser came from it.

Other code changes with this. KSTServiceDiscovery loses installed()/install(), and its comment now speaks of a backend handed to both managers. The Chromecast manager's shared accessors go too. The application's start-up makes the Avahi backend and a key store, and passes them to the AirPlay manager by reference. Any remaining callers of sharedManager() or KSTServiceDiscovery::installed() still need a look, because they won't compile. Tests should build the manager from a fake backend without installing anything, and check that the browser comes from that backend. They should also check that a daemonDidReturn from that backend ends the retry back-off, and that destroying the manager leaves the browser without a delegate.